Today Quorvex can only reach a scan interface through a serial line (Com1–Com4). Interfaces that plug in over USB cannot be used, and the "USB" connection choice has nothing behind it. Users with such an interface need the program to find it, wait for it to be plugged in, and run the same diagnostics as over serial: live data, freeze frame and trouble codes. The interface's vendor and product id should be settable from the command line with --usb VID:PID and remembered for later starts. With --simulate, "USB" should find a simulated interface as well.

The main window only holds a SerialTransport. The Com menu handler opens the port, and onLinkLost re-enables the Com items. Nothing in the header describes a USB path. So I give frmMain a pointer to a driver kit and an id to look for, both set before Form_Load. main builds the kit: a real libusb kit, or a simulated one under --simulate. The window then owns a UsbLink over that kit. The kit is injected rather than created inside the window so the test can hand in a SimUsbKit, and so the kit outlives the window. If no kit is set, "USB" should just say USB is unavailable.

The set-up has to wait for contact, and the wait can end three ways. Contact arrives. The user picks a serial port meanwhile, which sets a cancel flag from mnuConnectionCom_Click. Or the awaited interface is unplugged. I track these with m_usbSetupRunning, m_usbSetupCancelled and m_usbDeparted, and awaitUsbContact returns false when the wait was ended rather than satisfied. The link reports attaches, departures (with whether the device was held) and failed transfers. Each gets its own handler. A failed transfer probably ends up in onLinkLost like a serial loss, and onLinkLost must re-enable mnuUSB. The contact-text check also has to accept the interface's "ECU CONNECT" so the indicator turns green.

Elsewhere, the command line gains --usb with hex parsing and a usage line, and main remembers the id in QSettings. The live-data test should run unchanged over both transports: freeze frame, then current data in both unit systems. It should also check that Mode3 lists P0301 with its description, then P0171, over USB too.